The main window is only an empty frame. It draws the title bar and the version, Escape and the close button send it to the tray, and nothing else works. The step flow (home, selection, the individual steps, the full tune, the health view and the restart offer) lives elsewhere and has no way in from this window. Wire it in. The window should draw the steps and keep them moving while they run, whether the window is visible or hidden. It should pass clicks and keys on to them and act on what they ask for: start a scan, open the log, restart the computer or close. Closing while steps still run should ask before it ends them. An elevated copy taking over the install should be able to close this instance. On exit, every worker should stop cleanly.

Today the window procedure knows nothing beyond the frame. DrawFrame calls DrawWindowFrame with the version and the fade, and that is all it draws. WM_CLOSE goes straight to HideToTrayOrMinimize. Escape posts WM_CLOSE. Mouse and wheel messages only set dirty_. The loop's kWait case blocks with INFINITE unless the window is occluded. That last part matters most. Once steps run on worker threads, nothing here wakes the UI thread to look at their progress. A running chain would look frozen until some unrelated message arrived.

I'll build a GuiHost from the options, add a sleeping RunnerClock, and add a small sink the scheduler can call back into. Together these make one StepWindow member, initialised in that order in the constructor. The member declarations follow the same order, so initialisation order stays correct. The sink's PostClose is called from a worker thread, so it must not touch window_ directly. It reads an atomic HWND and posts a private message, kHandOffClose. The destructor clears that handle before anything is torn down, so a late post finds nothing to post to. The handler for that message destroys the window outright. It does not go through the close prompt, because the elevated copy has already taken the install over. In the destructor I'll call scheduler().Exit(false) after the health thread joins and before the drawing layer goes. That way workers are joined, and a service a measurement stopped probably gets started again, while COM and devices still exist.

For wakeups I would rather poll than have workers post progress messages. The feeds are already snapshot-based: Poll compares versions and states against what was last drawn. So in kWait, while steps_.Active(), the timeout becomes kActivePollMs when the window is visible and not occluded, and kHiddenPollMs otherwise. Every wait is followed by PollSteps, which only marks dirty when the window is visible. Hidden runs still advance, because the scheduler's Update happens inside Poll. The minute timer polls too, as a backstop.

Closing gets a decision step. DecideClose weighs whether steps are active against closeToTray. When it says to ask first, a warning box defaults to No. After the box, I re-check window_, since the window might have been destroyed while the modal ran, perhaps by a hand-off. I also tell steps_ that a modal closed, so presses held during the box don't fire. Every other outcome keeps hiding to the tray or minimising. The first-start questions are modal too, so ModalClosed follows them as well.

Input maps to a small Key set: Enter, Space, Tab and Shift+Tab, PageUp and PageDown. Key repeat is taken from bit 30 of lParam. Key-up is forwarded for Enter and Space so a press completes on release. Pointer coordinates are converted to 96-DPI units, and mouse capture spans the press, so a release outside the window still arrives. The WindowActions returned go through Carry: scan, open the log, RestartComputer (its error is logged and shown on the panel), or post WM_CLOSE.

DrawFrame now copies the health results under the mutex and hands them, with the scanning flag, to steps_.Draw in place of DrawWindowFrame. Tests should pin a few things. DecideClose should return the ask result only while active and closing would end the program. The poll timeout should choose between the two values by visibility. A PostClose after the handle is cleared should do nothing. Repeat Enter should not activate twice.